A save-back into a stored save can fail partway, for example when a live file vanishes after the listing or a folder sits where file0 belongs. Today the stored save is then left half-updated: some files are new and others are old, which is a save the game never wrote. A save-back should change the stored save as a whole or not at all. When it fails, the stored save should keep exactly its earlier state, and no history entry should be left behind.

Two fault tests in SaveFaults currently accept a mixed result. When file0 cannot be saved back because a folder occupies its place in the stored save, the test expects undertale.ini to be the new summary ("every other file is still copied"). When undertale.ini vanishes after the listing, the test expects file0 to be new while undertale.ini stays old. A new file0 beside an old summary is an inconsistent save, so the whole-or-nothing rule has to be stated in these tests.

The save-back now keeps the earlier state of a stored save in a history folder under var_launcher_path/history before changing it. So a failed save-back must also leave no history entry: there was no change to record. For the folder-in-place-of-file0 case, I will assert that history/Frisk exists but is empty, and that undertale.ini still holds old_summary. For the vanished-file case, I will assert that both stored files keep their old contents. I will also keep the existing checks: no temporary left in the stored folder, the error names the right live file, no "sauvegarde dans" log line, the user's own file inside the file0 folder untouched, and live file0 still the new one.

I probably need to touch the save-back code as well. It should prepare the whole merge and check every source before it swaps anything, rather than copying file by file and leaving the ones already done. The stray blank line after "protected:" also goes.